The binary128 sum tests only check cases whose sums are exact, such as scaled integers, so nothing checks what happens when partial sums have to round. A sum path that rounds, cancels or carries differently from real IEEE binary128 arithmetic would still pass. I want a test that fills datasets with values of widely mixed magnitudes, including subnormals and cancelling pairs, and requires the row-order and column-order sums to match bit for bit what the compiler's own binary128 addition gives in the same order under default IEEE rounding. The test files also need to stop each defining their own binary128 helpers.

Right now the sums test checks `sums128` against expected values that are exact, as in ExactSumsOfScaledIntegers. The test file gets its own `q` helper from text through `quad_from_text` in a support quad header, and it keeps an empty `extern "C" {}` block. The arithmetic test file defines the same `q`, plus its own `PrintTo` for `Binary128`. None of these checks ever forces a rounded partial sum, so a mistake in rounding, in carry across the hi/lo words, or in cancellation would go unnoticed.

The reference should be the compiler's native binary128 addition, applied in exactly the same order that `sums128` uses. For rows that means i from 1 to kValuesPerRecord on the outside, j from 1 to kRecordCount on the inside, reading `data->at(i, j)`. For columns it means straight through `data->data()`. Each double is widened before it is added. I am assuming the shared test-support header provides `compiler_sum` and `widen_to_binary128`, together with the shared `q` and `PrintTo` that I am moving out of both files. The shared header probably also needs the printing helper so that gtest failures show the hi:lo hex. The outside oracle stays libquadmath's text conversion, now reached through that header, so the quad support include and the empty extern block can go from both files.

The inputs come from a fixed-seed mt19937_64, over four trials, so any failure can be reproduced. About one value in sixteen is the negation of the value before it, to cause cancellation; this only happens for n > 0. Another one in sixteen is a random subnormal, made by masking with sign and mantissa bits. The rest are normal significands scaled by 2^-200 through 2^200, with a random sign. The reference chain has to run under `kMxcsrMasks`, which is the IEEE default. After that I restore `analysis_mxcsr(daz())` before calling `sums128`. Otherwise the DAZ setting could flush the subnormal inputs in the reference chain but not in the code under test, or the reverse. I need `<cmath>` for ldexp and `<cstdint>`.

The test should pin `sum_row_16` and `sum_col_16` to the reference values bit for bit, and report the trial number when one fails. Checking the two orders separately matters because with rounding they generally give different results.